The settings header declares AppSettings, FileSpecSize, LoadSettings and SaveSettings in the global namespace, next to engine and dialog types that are also global. The project's own declarations should live in a single project namespace so they cannot collide with other libraries' names.

Today this header puts FileSpecSize, AppSettings, LoadSettings and SaveSettings straight into the global namespace. The Difficulty member is declared with a leading ::Difficulty, because the member's name hides the type's name inside the struct. The game state header and the options dialog header are being moved into the kestravane namespace as well. Once Difficulty lives there, ::Difficulty no longer names anything, so the qualifier has to change here in any case.

I wrap the whole header in namespace kestravane and spell the member's type kestravane::Difficulty. I keep it qualified rather than bare, because a bare Difficulty inside the struct would be hidden by the member of the same name. A using-directive is the obvious shortcut, but it would leave the global names in place, which defeats the purpose. The source file that defines LoadSettings and SaveSettings has to open the same namespace, and every caller needs the prefix or a using-declaration. Those places still need a look. A test only needs to compile and round-trip the settings through kestravane::LoadSettings and SaveSettings, with Difficulty still defaulting to Normal.